Merging instruments into the app state gets very slow once the list is large. Every incoming instrument is matched by symbol with a scan of everything already stored. Filling in a missing position symbol from its instrument id scans the list again, and short-locate updates scan all requests by id. A batch of a million instruments, or a long run of locate updates, therefore takes quadratic time. Merge cost should grow with what arrives, not with what is stored. The results must stay exactly what a search from the front gives today, including for absent symbols and duplicate ids.

Today the Instruments handler does a find_if over s_.instruments comparing symbols for each incoming instrument, then either replaces the match or appends. fill_symbols does another find_if over the instruments for each position whose symbol is missing, taking the first instrument whose id equals the position key's instrument id. The short-locate update does the same kind of linear search over shortLocateRequests by request id. Each search is linear and runs once per incoming item, so a batch of size n against a stored list of size m costs n·m. With a large instrument list that is the whole bottleneck.

I want hash maps from key to index that live next to the lists in AppState, inside a lookup member described as derived data with no state of its own. There are three tables: symbol to instrument index, plus one optional slot for the first instrument with no symbol, because two absent symbols count as equal in the current comparison; id to the first instrument with that id; and id to short-locate index. I could have changed the lists into maps instead, but the lists are public, tests compare them directly, and order matters. Keeping the vectors and adding indexes preserves every observable behaviour.

The hard part is that the lists are public and code outside apply() can change them. A test can empty s.instruments directly. So each table records how many entries it covers. If that count differs from the list length, the table is rebuilt. Every hit found through a table is also checked against the stored key, and a mismatch triggers one rebuild and a second try. A change from outside that keeps both the length and the keys of the entries found still goes unnoticed, and the header comment should say so.

The id table has one subtlety. Replacing an instrument in place by symbol can change its id, so "first with this id" may move to an earlier or later slot. The key check alone cannot catch a different instrument becoming first. In that case I set a stale flag and rebuild lazily on the next id lookup. On append, the id table only takes the new entry if it was already current up to that point, using try_emplace so the first match still wins. The symbol table gets plain emplace, since an append only happens when no match exists. An instrument appended without a symbol becomes the no-symbol slot. That is safe because the slot was empty when find_by_symbol came back empty. When a large batch arrives, I reserve room in the vector and the symbol map, with geometric growth so a stream of small batches does not reallocate every time.

fill_symbols now takes AppState instead of the instrument vector, and both call sites change to match: the buffered positions applied for a new account, and the Positions event. The short-locate path appends with emplace, then updates the count it covers.

Tests should compare the indexed merge and the symbol fill against a plain find-from-the-front model over many random rounds. The rounds should use absent symbols, repeated ids, ids that change on replace, and the list being cleared directly outside apply(). A benchmark with a million instruments should time the first merge, the in-place replace, and the fill separately. A second benchmark should run short-locate updates one at a time, first appending each id and then updating each one.